When a tessaron-cli command is given an INPUT that is missing, is a folder with no label maps in it, or has an ending the tool cannot read, the error today is unclear and does not say what went wrong. Every command that loads INPUT should reject such paths early, with a message that names the cause: the file does not exist, the folder holds no masks, or the filetype is wrong. The message should also list the endings the tool reads. This lets users fix their call without guessing. The commands should also share one usage-error format and one INPUT help text.

Right now loadInputModels picks a loader from the path alone. It goes to importInput when isImportedInput says yes, to loadScene for ".hx", and probably to a .surf reader otherwise. There is no check in front of that. A path that doesn't exist, a folder with no masks, or a file like ".txt" ends up in whichever loader the fallthrough picks, and that loader's failure says nothing useful about the real cause. I want one gate at the top of loadInputModels that decides whether the input is admissible and reports why not through printInputError.

I'll write the gate, admitInput, as a public function rather than inside the anonymous namespace, because other commands will probably want to check INPUT before they do other work. It first rejects a path that doesn't exist. Then it accepts anything isImportedInput accepts, plus ".hx" and ".surf", compared case-insensitively the same way the dispatch already does. Anything else is a folder without label maps or a wrong filetype, and it gets its own message. The list of readable endings should not be typed out by hand. readableKinds builds it from importPatterns by turning each "*.ext" into ".ext", puts ".surf" and ".hx" first, and removes duplicates. That keeps the message in step when the import formats change. It does mean importPatterns must give glob patterns that begin with "*", and I still need to check that it does.

While I'm in this file I'll add the shared helpers the commands need. usageError prints "tessaron-cli <command>: <cause>", then the usage text, and returns 64, the usual exit code for a usage error. kInputHelp holds the INPUT description. namesModel matches a wanted name case-insensitively against a model's name or the base name of its file. modelNamesText joins names with ", ". The command files will have to be changed to use these instead of their own copies, and the header has to declare them.

Tests should pin down four cases: a missing path gives "the file does not exist"; an empty folder gives the folder message; an unknown ending gives the filetype message with the list of endings; and ".HX" or ".SURF" in upper case pass the gate. One edge case to check is that a folder which isImportedInput accepts is still let through.